The scope guard that pushes a security zone for its lifetime is reachable only through the JSAPIImpl header, so plain JSAPI code such as invokeInZone still pairs enterZone and leaveZone by hand in a try/catch. The guard should be usable wherever JSAPI is, so every zone push gets the same exception-proof pop.

ScopedZone currently sits at the bottom of the JSAPIImpl header, but it only needs a JSAPI reference and calls nothing but enterZone and leaveZone. JSAPI::invokeInZone cannot use it from there, so it enters the zone, calls invoke, and leaves the zone twice: once on the normal return and once in a catch-all that rethrows. Moving the class into the JSAPI header next to invokeInZone lets that body become a guard plus a single return. The class keeps the same namespace and the same copy-deleted shape, so existing users that include the impl header probably still compile through the JSAPI include, although that is worth a check. I am also rewrapping the lock comment at the top of the impl file, which currently runs past the line width.

A test should pin down that invokeInZone pops the zone both when invoke returns and when it throws. After either case the current zone should match what it was before the call. It should also check that a nested invokeInZone from inside a method restores the outer zone.